Put-back intake wrongly treats some files as put-back files when they are really in-progress files or backups. Hidden temporaries written by rsync or vim, vim's second swap file (.swo), merge-tool .orig leftovers and browser .crdownload partial downloads can all be taken in. Such names should be ignored, so that a half-written or stray file is never taken as a real put-back.

Today PutBackIntake::InProgressName takes the last path component after the final '/' and rejects it in two cases. One is when it ends in "~", ".part", ".tmp", ".swp" or ".bak". The other is when it contains ".tmp-" anywhere. Several common names get through that check. rsync writes into a hidden dot-file while copying. vim's swap file is hidden, and its second swap uses ".swo". Merge tools leave ".orig" files behind, and browsers write partial downloads as ".crdownload". Any of these left beside the journal is probably picked up as a real put-back.

I'll add a single check that rejects any name whose first character is a dot, guarding against an empty name. I prefer this to listing each hidden pattern, because rsync's temporary names vary. I'll also add ".swo", ".orig" and ".crdownload" to the suffix list. The header comment needs rewording to mention merge tools, swap files and hidden files. One thing still needs a look: whether any legitimate put-back name can start with a dot. The RemovingName scheme in particular should be checked, since if it produces hidden names those files would now be ignored. Tests should cover a hidden name inside a directory path, a bare ".", each new suffix, and an ordinary name that must still be accepted.